The main window's right-click menu offers only the About box, so there is no way for a user to reach the NMEA output settings from the application. Users need a menu entry to open the NMEA output configuration and set up sending sentences to other equipment.

Right now CVessaDlg::contextMenuEvent builds a QMenu holding a single "About Pelagrix program..." action. It compares the return value of menu.exec against that action and calls ShowAboutBox on a match. Adding a second action means I cannot compare the result inline any more. I have to keep the chosen action in a local and dispatch on it, and dismissing the menu, which returns null, must still do nothing. I'll add a "&NMEA output..." entry after About, with a mnemonic to match, that calls a new member ShowNmeaOutputDialog.

A context-menu entry follows the existing pattern for About, so I'm putting it there rather than inventing another menu or toolbar. The dialog itself probably lives in the nmeaout module, so I include nmeaout/NmeaOutput.h here. I also need to declare ShowNmeaOutputDialog in the CVessaDlg header and implement it. A test should confirm that each entry opens the right dialog and that cancelling the menu triggers neither.